Nicknames converted from rich text into markup can go wrong in two ways. If someone enters the private-use character U+E000 as a Unicode escape, it comes out as a backslash instead of itself. And Unicode escapes for characters that XML 1.0 cannot hold, such as U+FFFE, pass straight into the markup. That leaves a nickname the configuration file cannot store or read back as well-formed XML. The conversion should keep every character the user meant, backslashes included, and drop only characters that have no place in XML text.

Today `markupText` calls `decodeCharacterEscapes` and then runs `replaceAll` to turn every `kTypedBackslash` placeholder back into a backslash. The placeholder is probably U+E000. The trouble is the order. An escape like `\u57344?` decodes to exactly that character, and the later replace cannot tell it apart from a placeholder that stands for a real typed backslash. Inside `decodeCharacterEscapes`, the `\uN?` branch appends any unit at or above 0x20 that is not a surrogate. That lets through code points XML forbids, so the markup it builds may not survive a strict parse. The XML layer is about to start rejecting such documents.

I'll do the placeholder substitution inside the same left-to-right loop, at the top of each step. A placeholder in the raw text becomes a backslash. A U+E000 produced by decoding a `\u` escape is written to the output and never rescanned, so it stays itself. The separate `replaceAll` goes away. I considered choosing a different placeholder, but that only moves the collision to another character; one pass removes it. For the keep test I'll use `platform::isXmlChar` from the shared xml_text header, so this file and the document layer agree on what XML can hold. I'll also exclude tab, LF and CR explicitly, because the old `>= 0x20` test already dropped them and a nickname should not gain line breaks. Surrogate-pair handling stays as it is. I haven't checked whether the `\'hh` branch can produce a forbidden byte; that still needs a look.

Tests should cover these cases. A `\u` escape for U+E000 yields U+E000, not a backslash. A typed backslash still comes out as a backslash. Escapes for U+FFFE and U+FFFF are dropped, and so are escapes for tab and CR. Ordinary characters and surrogate pairs decode as before. The resulting markup should also load through the stricter `loadXml`.